The battle event's "Conditional Branch" (code 13310) has no window of its own, while the map's branch (12010) already has one with pages of condition kinds, operands beside each kind, and the else-branch option. The battle branch should open the same kind of window on a single page of its own kinds: switch, variable, a hero, a member who can act, a member targeted, and a hero's command. Each kind must show and keep only its own operands, and the else branch must be kept or dropped as on a map.

Today the constructor of TFormEvCmd12010 takes only the lines and the context and passes the fixed code 12010 to TFormEvCmdBase. It always builds two tabs from kFirstPage (kinds 0 to 5) and kSecondPage (kinds 6 to 10). The hero condition is tied to the kind number: the page builder adds the hero summary label and the "Hero Options..." button when k.kind == 5, and ShowKind enables both only when the chosen kind is 5. When the stored kind is between 6 and 10, the window opens on the second tab.

The battle branch uses the same row layout for switch and variable, with the else row built the same way. So this window can serve both codes. It needs the command code as a parameter, passed on to the base, and it builds its pages from a table chosen by that code. I would rather reuse this window than write a second one. The kind buttons, the per-kind operand access, the else handling and the Load/Accept path all carry over. The only real differences are which kinds exist and what each one shows.

The catch is that kind 5 means something else in battle: a hero and a command, not the hero options dialog. Testing the kind number would give the battle page a Hero Options button it must not have. I will move that choice into the table as a heroOptions field on TKindRow. It defaults to false and is set only on kind 5 of kFirstPage. The new kBattlePage lists switch, variable, hero, enemy twice (kinds 3 and 4) and hero with command. Kinds 3 and 4 both use an "enemy" row. I expect KindAccess to give each kind's control its own binding so that each shows only its own operand, but I still need to check that.

Once the battle page has no hero-options kind, hero_ and heroOptions_ stay null. ShowKind must return after updating the kind buttons, before it touches them. HeroSummary must return an empty string rather than dereference hero_. With one page, the tab bar only adds clutter, so I hide it for 13310. The jump to the second tab must happen only for 12010. A battle kind can't be 6 to 10 today, but asking for tab index 1 on a one-tab window is wrong in principle.

Elsewhere, the header's constructor signature and its comment need updating. Whatever opens command windows by code must now pass the code and send 13310 here. That dispatch and any other callers still need a look, since every existing construction site now needs the code argument.

A test should open a 13310 line whose kind is 3 with operand 5, followed by an else branch, and check four things. First, there is exactly one page. Second, kind 3's enemy control reads 5 while kind 4's, never chosen, starts at 0. Third, clicking kind 5 sets the hero operand to the first hero, and clicking back to kind 3 still shows 5. Fourth, accepting unchanged gives back the same lines, and turning the else option off and accepting drops the else branch's lines. Together these pin down per-kind operands, the single page and the else handling.